Several lines in this image widget's source run well past the width the rest of the project is being brought down to, so they wrap or scroll in editors and review tools. Rewrap them to the narrower width with no change in behaviour.

Two statements here are now too wide. In OwnSize, the std::min_element call carries its area-comparing lambda on a continuation line. In TImage::paintEvent, the QStyle::alignedRect call packs layoutDirection() and the visualAlignment expression onto one long line. Neither has a logic problem. OwnSize still returns an empty QSize when availableSizes() is empty, and otherwise the smallest size by width times height. paintEvent still aligns that size inside contentsRect() and paints the icon as Normal or Disabled. The only problem is width, and the same rewrapping is going on in other sources, such as the window flags, the ShellExecuteW call and the skin metrics initialiser.

I will let the lambda's body open as a block after the last argument and give visualAlignment its own line. I will not hand-align the code in some other style, because output that matches what the formatter produces keeps later runs from churning it. Tokens, argument order and the comparison must stay exactly as they are. There is no new behaviour to test, so the existing build and tests should pass unchanged. Running the formatter again over the file should leave it untouched.